The photo comparison tool has a local helper with the same name as the detector library's entry point for running detection with a chosen stage evaluator, which the fuzzer now calls too. Two unrelated functions sharing one name is confusing and may clash. The tool should keep its behaviour under a distinct name.

Today the tool's `detectwith(StageEvaluator, const Photo&)` builds the pyramid view and a `Blobspace`, runs the detection as the plug-in does with thresholds of 0, and returns a `Trace` of candidate chains and final boxes. `main` calls it once with `StageEvaluator::scalar` as the reference, then once for each evaluator in `others`, and compares the chains stage by stage. The detector library also has a `detectwith`, taking an evaluator, a `Blobspace*`, a `DetectionList*` and two gates, and the fuzzer now calls it directly. Because the parameter lists differ, the two names would probably resolve as overloads. Still, a reader can't tell at a glance which one a call means, and the clash could turn into an ambiguity if this file ever includes the library's declaration.

I could wrap the helper in an anonymous namespace or qualify the calls. Renaming is simpler, and a name like `tracedetection` says what the helper returns. Nothing else changes: only the definition and its two call sites in `main` take the new name. The check is that the tool still builds and reports the same counts and comparisons as before.